Syntax and parser error messages are meant to give line numbers as lines of the code tab the author is editing, but the runtime never connects the parser's line hook to the real code tabs. Only the unit test fakes that mapping, so actual programs still report raw program lines. The base library setup should install the real tab lookup, and the test should exercise it with real tab contents. That includes what happens when a line falls past the last tab, so that reported error lines match what users see in the editor.

Right now the parser asks `zurkel_tab_line_mapper` to turn a program line into a tab and a line within that tab. `ParserLinesAreTabLines` swaps in a lambda that treats lines from 10 on as tab 1, and expects `test:15: <break> at line 3`. That only proves the hook is consulted. Nothing in the runtime assigns the hook, so in a real run the mapping never happens. I'll have `zurkel_open_base` set it to `find_tab_line` from `lang/tabs.h`, next to where it already wires `zurkel_cpu_charge`. That makes every state opened through the base library map lines the same way.

With the real mapper installed, a fake lambda in the test would only hide the real lookup. The test should instead fill the global `code_tabs` with real text. Tab 0 gets eight one-character lines and tab 1 gets four. As I read it, tab 0 plus its separator covers program lines 0 to 8, so tab 1 starts at program line 9. Interpreter line L becomes program line L−3. Interpreter line 15 is then program line 12, which is tab line 3, shown as 4. The earlier cases in this test only use low lines, and their expectations stay the same; they probably still fall inside tab 0 and map to themselves.

The edge case to pin down is a line past the last tab. Interpreter line 40 lands well beyond tab 1, and the message should read `line 0`. The test must save `code_tabs`, reset it to a fresh value, and restore it at the end so other tests don't see its contents. The charge test elsewhere, which now reads the real budget, probably needs a look alongside this.